Clicking "Calculate" with a panel that cannot show the hologram (for example a height of 0) should still make and show the hologram. Only actions that need the panel, such as saving for it, should refuse, and they should succeed once the panel is corrected.

Today the document keeps the calculated field as a mutable member reached through `document.calculation().field`. The binarize threshold test reaches in and overwrites that field directly. I am changing the document so that a finished calculation is held as a result object of a particular hologram kind, shared and const. It no longer lives as panel-bound mutable state, so a refused panel only affects the steps that use it. A phase test will cover that: calculate with a height-0 panel, expect the image shown, expect saving to fail with error 380, then save successfully after setting the height to 170.

Because of this, the binarize fixture can no longer write into the document's field in place. It has to build a `HologramResult`, fill a 3×2 field with the case value, and hand the document an amplitude hologram through `document.hologram`, the way a calculation would. I only fill the field and leave the geometry at its default. Binarize probably reads just the field, but that is worth a check. The parameterised test still has to pin down that only values strictly above the threshold turn white and that no errors are recorded.